Today the font caches never find a CMap unless some caller has installed a loader, so CID-keyed fonts and CMap lookups such as "Identity-H" fail by default. An empty CMap directory also gives nothing to look in. CMaps should resolve out of the box, from the configured directory or the library default when none is given. Code outside the font class, such as the numbering driver, also needs a way to reach the library's font caches for a document.

Right now the FontCaches constructor stores the CMap directory exactly as given and leaves the CMap loader unset. The header comment says "The CMap module installs it; until then no CMap is found," and the existing test even pins that `FindCMap` returns nothing without a loader. The driver's page-numbering work needs CMaps to resolve without extra setup. It has to decide whether a -nbf font is CID-keyed and convert the format text to the host CMap's charset. So I want FontCaches to load CMaps by itself. I'll add a static `LoadCMapByName` that makes a `CMapFile` and calls `LoadByName`, returning nullptr when that fails. The constructor installs it as the default `m_cmapLoader`. `SetCMapLoader` stays, so tests can still swap in a counting loader. An empty directory falls back to `kDefaultCMapDir` from the CMap header, and I'll expose the directory through `CMapDir()` for callers.

Looking up the caches from a document currently lives only inside `CPDFFont::Caches`, which goes through `LibOf` and a `dynamic_cast` of `FontCacheSlot`. I'll move that into a free `FontCachesOf(CPDFObjHolder*)` that returns nullptr when there is no library, and have `Caches()` call it. The test should check that "Identity-H" is found with no loader installed, and that a second lookup returns the same cached pointer. It should still check that an installed loader is the one that gets called.